The archive benchmarks compare the engine's lookups (a data archive's disk lookup by name and an archive held in memory) against a plain zlib loop that inflates the same entries. Their numbers are not trustworthy. The plain loop reads the whole archive file from disk inside the benchmark, and no side is given a warm-up or a minimum run time. A repetition can therefore be a single cold pass, and the ratio then reflects cache state and first-touch costs, not what the lookups cost. Every side should be measured warm, in steady state, whatever flags the benchmark is run with.

Today BM_PlainUncompress opens a MediaArchive and calls ReadWholeFile on the archive path to get the file's bytes into a local buffer. It then loops over the headers and inflates each entry from that buffer with uncompress. The other benchmarks, BM_DataArchiveLookup and BM_MediaArchiveOpenEntry, are registered with just a millisecond unit, and so is BM_PlainUncompress. That means the library picks iteration counts itself, with no warm-up. When an iteration is long, a repetition can be one pass that pays for cold caches, page faults and first allocations. That cost lands unevenly on the two sides of the comparison, so the ratio, which is the point of the file, drifts.

The read of the archive image belongs to setup, and the Fixture is the natural place for it. The Fixture already writes the archive, calls Settle on it and drops the source data. I'll add an image buffer and its size to the Fixture, filled once by ReadWholeFile after Settle, so the bytes are read once for the whole run. BM_PlainUncompress then just takes a raw pointer to f.image. The existing check for a null image and a mismatched entry count still covers a failed read, because a failed read leaves the pointer null and the benchmark skips with an error as before.

For steady state I want settings that hold whatever the command line asks. Per-benchmark MinWarmUpTime and MinTime do that, where command-line flags would not. I'll put them in a small function passed to Apply, with a warm-up of 0.5 seconds and at least 1.0 second per repetition, keeping the millisecond unit. The three compared benchmarks use it, so they are treated identically. That symmetry matters more than the exact values.

BM_DiskLookupPerEntry stays as it is. It reads each entry once over archives of 512, 2048 and 8192 entries, and it is about the time per entry staying flat, not about a ratio against the baseline, so I'll leave its registration alone. I will not warm it up the same way in this change.

The header comment needs to say this: the archive bytes are read once, and each compared side runs a warm-up and then at least a second per repetition. There is nothing to test beyond running the benchmarks. Repeated runs should give times that agree across repetitions, and the baseline should no longer include the cost of reading the file.